When the server refuses one of the extra sessions that read order entries ahead (for example because of a per-user session limit), the whole run fails. That refusal should only mean fewer orders get read ahead, with the pages reading the rest themselves. It should be noted once in the log rather than aborting the run.

Today, when a reader in EntriesLookAhead cannot open its session, the catch in read() stores the first exception in failure_, unless we are stopping. Later, take() finds no ready entry for an index and rethrows failure_ to the caller, as if the caller's own query had failed. But a refused extra session says nothing about the caller's own query. The caller can simply read the entries itself, which is already what a null return from take() means. So I drop failure_ entirely. take() returns nullptr whenever the index isn't ready. A reader's own per-order error still travels through Result and is still rethrown.

On a failed open, I classify the exception with session::classifyFailure and log its message with qWarning, unless we are stopping. The decrement of readersLeft_ and the notify stay as they are, so take() still wakes up once every reader is gone. I need to update the header comment on take() to match. A test should have open_ throw and check two things: take() returns null instead of throwing, and an error raised while reading a particular order is still rethrown by take() for that index.